When several solvers run side by side, the messages their forked children print on standard error can come out interleaved, because each line is written in several pieces. Each such message should reach stderr whole. Separately, the rule for where temporary folders go (TMPDIR when set and not empty, else /tmp) is repeated in several places. It should be written once and shared, so the places cannot drift apart.

Today child_says, which a forked child uses to report, issues three separate write calls on fd 2: the prefix, the detail, then the newline. With solvers running in parallel, another process's write can land between them, so lines mix. A child after fork can't safely allocate or use stdio, so I'll build the line in a fixed 512-byte stack buffer with memcpy and send it in a single write. I clamp the first part to leave room for the newline, and I clamp the second part to whatever space remains. An overlong message is cut rather than overflowing. The cut is acceptable for diagnostics. One write is what matters, since short stderr writes are probably not split. std::min needs <algorithm>.

make_private_dir reads TMPDIR itself with the not-empty fallback to /tmp. Other tools repeat the same expression. I'll use the shared Temp_Dir helper from the work-files module, which keeps the same rule, and switch the other callers to it too. A test should set TMPDIR to an empty string and check the folder lands under /tmp. It should also check that a message longer than the buffer arrives as one newline-terminated line.